If a user erases the labels and purges the label and arrow blocks, a later split, merge or relabelling can stop halfway because labels find no block. Missing blocks should be rebuilt before the first write. A drawing without a usable active view style should fail up front with an error naming that style.

Today `DefineBlocksUnlessReady` takes the annotation format table from its caller. It only checks the label blocks of the given element types whose kind shows lines, and the arrow block only where `ArrowShown` says a pipe type shows arrows. So a purged arrow block, or any block outside the given types, goes unnoticed. Every caller also has to fetch the table on its own, and a bad or missing active style surfaces as whatever error the settings read happens to raise.

I will have the function read the table itself through a new `ActiveFormatTable`. It raises `KeyNotFound` with the style's name when the style-name setting is empty, and it rewraps a failed `GetAnnotationFormatArray` with a message that names the style. Readiness then means all five blocks exist first, which also makes the later `HoldsLines` dereference safe, followed by the attribute counts. `DefineAttributeBlocks` builds all five anyway, so there is no reason to check arrows per type. Callers lose the table argument. The split code probably needs to call this before its first drawing step and again before the record step. A test should purge the blocks and confirm that they return before a split, merge or relabelling writes. With a style named "Gone", the first step should raise and leave the drawing unchanged.